When the random circuit generator draws a circuit, it runs the circuit test's own checks on it. Those checks write out.txt and adjTable.txt into the Results folder, overwriting the record of the student's last real test. Generated circuits should be checked without leaving any files behind.

Right now ResultsDirectory always writes. Rewrite and Append each call EnsureExists and then WriteTextFile or AppendTextFile under PathOf(name). Any failure gets recorded through NoteFailure. So when the generator reuses the circuit test's checks, which write through a ResultsDirectory, their out.txt and adjTable.txt replace whatever the student's last real test produced. I want a ResultsDirectory that accepts the same calls but keeps nothing and never reports a failure, so the checks can run unchanged.

I'll add a static Discarding() that builds an instance on an empty path and sets a private discarding_ flag. The flag defaults to false, so BesideExecutable behaves as before. Rewrite and Append return early when the flag is set, before EnsureExists runs. That means no directory is created and nothing reaches failed_. Pointing the instance at a temporary directory instead would still touch the disk and could still fail. The generator's call site probably needs to switch to Discarding(). A test should write and append through the discarding instance, then assert that no file exists at PathOf(name) and that TakeFailedFiles() is empty.